The card-play entry points (Initialize, PlayCard, TakeBackCard, GetSD) and SimBid have no documented failure codes of their own in the public C header. SDS_BAD_DEAL is the last code defined, and the SimBid comment does not say what the play block holds or what a negative return means. Callers need distinct, documented codes for each way these calls can fail, so they can report errors and react to them.

The header defines return codes down to SDS_BAD_DEAL (-12), and those cover the double-dummy calls. The card play now runs through the single-dummy player behind one shared mutex. Its calls and SimBid fail in ways the existing codes do not describe. A play block value can be out of range. Play can be attempted before Initialize has succeeded. A card can be invalid, already played, or not the seat's to play. A take-back can happen when nothing has been played. GetSD's 13 cards can conflict with the cards played. No layout of the unseen cards may fit the play. I am giving each of these its own code, continuing the sequence from -13 to -18 so none collides with the earlier ones. Reusing SDS_BAD_DEAL for all of them is the other option, but it would make the cases impossible to tell apart.

These codes apply to the card play and SimBid, where 0 means success. I also rewrite the SimBid comment. It should say what the block carries: the caller's seat and 13 cards, the contract, and what each player has shown, with the time allowance setting the number of deals. It should also say that a non-negative return is the number of deals and a negative return is one of these codes.

The table controller only checks for a nonzero return. After a PlayCard failure it stops calling PlayCard and TakeBackCard, so the codes are probably just shown to the user for now.

Tests should check the exact values. For example, PlayCard before Initialize should return -14, TakeBackCard on an empty play should return -16, and a GetSD hand that conflicts with the play should return -17.